The analysis rejects a member whose section has zero or negative size, but the model import still brings such sections in, so the user only finds out later. The import should refuse those sections and report the offending line, and it should apply the same rule the analysis applies.

Today SetMemberProperties asks SectionPropertiesInModelUnits for the section and then tests the result itself. It refuses the member unless AX is positive and none of AAY, AAZ or AAX is negative. That rule lives only inside the member setup. The legacy section reader now wants to refuse unusable sections at import time, so the check has to be callable from there too. I'm exposing it in this header as SectionUsableForAnalysis(section, lengthFactor), placed next to the property functions it builds on. That way the import and the analysis share one definition. Keeping two copies of the comparisons would let them drift apart.

I write the inertia tests as !(x < 0.0) so that zero is still accepted. The area test stays a strict > 0.0. If the properties cannot be computed at all, the function returns false. SetMemberProperties still needs the properties themselves, so it calls the usability check and then computes the properties again. Tests should cover three cases: a zero-size section is refused both at import and in the analysis, a positive section passes, and a zero torsion constant is accepted.